When I use "Save image as..." from a chart's context menu, the save dialog does not suggest a sensible file name. I have to type a name for every chart, and the dialog does not return to the folder I saved the previous image in. Saving a series of charts is slow and error-prone as a result. The dialog should suggest a name built from the chart's analyte, sample and measure, such as IL6_S_1_MFI.png. Characters like "/" that cannot appear in a file name should be replaced. After the first save, the suggestion should sit in the folder last used, even for a different chart.

The chart's popup menu has a "Save image as..." action that asks the dialog service for a file name and writes the image there. The proposal it passes in carries neither the chart's identity nor the folder of the previous save, so every save starts from scratch. The fix belongs in the chart's save handler. It needs to build the default name from what the chart shows and remember the directory of the last successful save, so the next chart, not only the same one, starts there.

Sample names can contain characters that are illegal in file names. In this data "S/1" is a real sample name, so the name has to be sanitized, and "/" becomes "_". The pieces are joined as analyte, sample and measure with underscores, plus ".png". Before anything has been saved there is no remembered folder. I want the first proposal to be the bare name, so the platform dialog uses its own default location rather than a folder I make up.

The remembered folder has to be shared across charts, because a user typically saves several charts in a row. It could live in persisted user settings or in process-wide state. If it is persisted, the test setup probably needs to keep it isolated so the first proposal really is bare. I still need to check how the test fixture handles settings. Cancelling the dialog must not write a file, and it must not change the remembered folder.

On the test side, the recording dialog class that captures the proposed file names is currently local to one test. I want to reuse it, so I move it to namespace scope next to the other fixtures and replace the local definition with a plain instance. The existing table test keeps working unchanged. The file also needs the chart header so the test can reach the chart's PopupMenu.

The new test shows a matrix with two analytes on two samples, "S/1" and "S2", both measuring MFI. It finds the "Save image as..." action by its text on each chart's popup menu and triggers it. The first save answers with a path inside a fresh "pics" folder and checks that the file is actually written. The second answers with a cancel. The test then checks the proposals exactly: "IL6_S_1_MFI.png" for the first, and the "pics" folder plus "TNF_S2_MFI.png" for the second. That pins down the sanitizing, the naming order, the bare first proposal, and that the folder carries over to a different chart.